When the selected members hold an enormous number of readings, the data table export tries to build a Word document anyway. That can take gigabytes of memory and a very long time. It should refuse at once, with a clear message telling the user to select fewer members at a time. The main report should still be written.

Today exportDataTable finds the "表格.docx" template, makes Word visible and fills one cell per reading without checking how many readings there are. A project with a huge selection produces a document that needs on the order of 1.5 GB just to be made. Capping the upstream data or letting Word fail partway is worse than counting first. So I sum readingCount() over the members whose selected() is non-zero. If the sum exceeds a fixed cap of 500,000, I return an Error before looking for the template or touching the WordSession. The message names the cap, the actual count, and suggests generating in several rounds. The comparison is strictly greater, so exactly 500,000 still passes.

The report writer already records a data table failure in dataTableError and still writes the report, so a refusal should surface the same way. The test selects one member with exactly the cap in readings and a second with one more, then writes. It checks that the report succeeds, that dataTableError mentions "最多容纳 500000 个测点", and that Word never receives "Add 表格.docx".